When a scope can be opened in more than one way, every context written for it repeats the chained closers and the scope's own closers inline; only the tokens are shared. The output grows with each way of opening. These closers should also be written once and included wherever they are needed. Definitions read back afterwards must still compare as alike and must keep the same closer chaining.

Today `contextXml` collects only the rules whose `part` is 1, the tokens, into `run` and hands them to `sharedRules`. Every other rule is written inline, and before each one the pending run is flushed. That includes the chained closers (`passes`) and the scope's own closers (`closes`). So each context of a multiply-opened scope carries its own copy of them. I plan to give each rule a kind: 0 for a passed-on closer, 1 for an own closer, and `part + 1` otherwise, which makes 3 the opener of a transparent scope. A run is flushed whenever the kind changes. Kind 0 and kind 3 flush on every rule. Each chained closer then becomes its own shared include. The own closers form one include and the tokens another. Transparent openers stay inline, because the closers chained to that scope depend on this context's closers. Splitting every chained closer apart, rather than bundling them, probably lets the same include be reused wherever that one closer is chained.

The reading side has to follow. A context's pass-ons may now arrive through an included context, so `chainScopes` should also count pass-ons that come from included contexts written by Varlex. `representatives` should ignore an IncludeRules that points at a Varlex context which only passes on closers. A test should write a scope opened two ways and check three things: the closers appear once as included contexts, reading the definition back gives the same `passes` sets, and the contexts still group as alike.